The streamed drawing with AVX2 gathers wastes time in two places. The faces' pass fetches each face's corner screen x, screen y and world z from three separate arrays, so every corner costs three scattered cache-line loads where one should do. Separately, when a joining thread takes over part of band 0, the rows are split by the previous frame's per-row load, ignoring what the first thread has already drawn. The two threads can then get very uneven shares. The faces' pass should fetch less memory per corner, and the hand-over should split the work that actually remains.

Today `turn_faces_axial_gathering` gathers nine blocks per 64 faces through `gather`, each time from one of the flat arrays `world_z`, `screen_x` or `screen_y`, indexed by `corner_a`, `corner_b` and `corner_c`. A corner's three values therefore live in three different arrays and probably three different cache lines. There is already an interleaved `corner_out_` of four ints per corner, filled in `place()` and `spin_corners`, that the rasterizer gathers from. Its fourth slot, `unused`, is always written as 0.

I will store world z in that fourth slot, renaming it `world_z` in the header and writing `corner_world_z_[i]` in both places that fill `corner_out_`. The faces' pass can then gather from that record array, so all three values for a corner share one 16-byte record. I replace `gather` with `gather_field`. It takes a pointer to the field in record 0, shifts each index left by 2 to reach the record's start in ints, and keeps the gather scale at 4 bytes. The fields are screen x at offset 0, screen y at 1, term at 2 and world z at 3, so `rx`, `ry` and `rz` are `records`, `records + 1` and `records + 3`. I prefer this to adding a separate x/y/z record array because `corner_out_` already exists, is already kept up to date at the same points, and had a free slot. The new `records` parameter goes before the defaulted `cull_mode` and `rows`, so both call sites in `spin_faces` pass `&corner_out_.data()->screen_x`. The flat `z`, `x` and `y` are still passed, probably for the tail past the last whole block. The out-of-line placement stays, for the valgrind reason given in the comment.

There are edge cases. The gather treats each lane as a signed 32-bit index scaled by 4 bytes, and a record index shifted left by 2 is the record index times 4, so the corner count must keep that product inside the signed 32-bit range. That is far above realistic meshes, but worth a comment or an assert. `spin_faces` now reads `corner_out_`, not only the flat arrays, so I need to check that every corner a face range uses has already been written to `corner_out_` by `spin_corners` before that range's faces are turned. This probably already holds, since the flat arrays and `corner_out_` are filled together.

For the hand-over, `hand_over` currently sums `row_load_` over the band and walks rows until half the total is reached. Positions before `at` are already drawn, so some rows may be mostly done and the joiner can end up with most of the remaining work. I pass the per-row count drawn so far, `load` from `draw_streamed`, probably a `RowLoad` accumulated as faces are drawn. I then split on what is left, `row_load_` minus drawn per row. It is clamped at zero, because the previous frame's load is only an estimate and this frame may already exceed it on a row. The header declaration changes to match.

The clamp also means the remaining total can be zero. In that case the loop stops at once, `split` stays at `band.first + 1`, and the kept band is just the first row, the same as the old code did with an all-zero load. The single-row band still returns early without touching the load. The local `left` is written only for rows inside the band, and only those rows are read.

Tests should check two things. First, with gathers enabled, the axial path gives the same `depth`, `eye_dot`, `on_rows` and `rows` as the scalar path, including for corner indices near the end of the array. Second, `hand_over` splits at half of the remaining load, not half of `row_load_`, including when drawn exceeds the recorded load on some rows and when nothing is left.